The 3D device's per-stage timings (transform, raster, present) and the timing tool's per-frame figure are measured with the wall clock. On a shared machine, that time also counts whatever other processes are doing, so the numbers swing and cannot be compared between runs. The timings should measure only the processor time this process spends, and the documentation should say so.

Right now this file keeps a small Since helper built on std::chrono::steady_clock. TransformRange and Assemble each record a start point and later add Since(start) into the times. steady_clock is wall time, so when the scheduler hands the core to another process, that gap still lands in m_Times. I'll switch to std::clock(), which counts processor time for the whole process. Since then takes a std::clock_t and divides the difference by CLOCKS_PER_SEC as a double. I'm doing it in the helper rather than at each call site so the call sites only change the type of start. One caveat: std::clock has coarse resolution on some platforms, and short stages may read zero. Another: it sums over all threads, which is probably fine for this software pipeline but is worth a look.

The other places that time with chrono must change the same way, or the stages will be in mixed units. That means Flip's present timing, the timing tool's total, and the cTimes comment, which should now say processor seconds. The include changes from chrono to ctime. A test can only check that the times are non-negative and grow with work, not exact values.